The access-log channel's reader is woken by writers once per entry. The reader that ships entries in batches therefore gets resumed over and over while a batch fills, and each wake-up posts work to its thread. That costs the request path and the control thread for nothing. A batching reader should be able to say how many entries it is waiting for, and it should be woken only once that many are queued. Cancellation and the no-lost-wake-up guarantee must hold as before.

Today WaitToReadAsync returns as soon as the oldest slot's sequence equals its position plus one. Every writer's WakeReader does a seq_cst fence and loads waiter_; if a waiter is there, it exchanges it out and posts the resume. So a reader that wants a batch of, say, 200 pays for up to 200 resumes. I'll give WaitToReadAsync an optional count that defaults to 1, so existing callers are unaffected, and clamp it to between 1 and capacity_. Without that clamp, a count larger than the channel can ever hold would never be met. Readability becomes a private Readable(count): the oldest cell must be filled, and Count() must be at least count. The whole current check, which tests whether the oldest cell is filled, is taken from the current code.

The reader stores the count in a new atomic wanted_ before its release store of waiter_. Writers, after seeing a waiter, skip the exchange if Count() is still below wanted_. I considered having writers compute batch boundaries themselves, but the reader knows what its batch lacks, so the count belongs with it. Missing a wake-up is the danger here. The dequeue position does not move while the reader waits, so a writer's count, taken after its own claim, can only overstate what is queued. The write that reaches the target therefore always wakes the reader, and cancellation still claims the waiter through the same exchange. The header comments need to say this. The tests should check that every entry still gets read when the reader waits with a count bigger than 1. The benchmark can use a reader that drains in batches.